Saving a mesh over an existing file is risky. If the save fails partway through, for example because the disk fills up or the user cancels a VRML export, the earlier file is already gone. The writer truncates it in place and then deletes what is left. A failed or cancelled save should leave the file that was there before exactly as it was, with nothing partial left beside it.

Today WriteQxmFile and WriteVrmlFile open the destination path directly with "wb" or "w". That truncates any previous file at once. On failure, whether a writer error, a failed flush at Close, or a caught bad_alloc, the local helper Discard closes the file and removes the path. So a failed overwrite destroys the user's old data. The fix is to write to a sibling file, "path.part", and rename it over the destination only after the close has flushed cleanly. I'll put this in a small ReplacingFile class next to File. Open targets the .part name. Commit closes the file and renames it, and on either failure it discards the partial file. The destructor discards the file if it was never committed. Because the destructor does the cleanup, both writers can drop their explicit Discard calls and the local helper can go. Every early return, including the paths through a caught bad_alloc, then cleans up on its own. I'm not writing to a temp directory because a sibling stays on the same filesystem, which lets rename replace the file.

Edge cases need care. If Open fails, path_ is set but there is only the failed open to clean up, so removing a nonexistent .part is harmless. The ftell result in WriteQxmFile still has to be taken before Commit. Callers that hand in a progress task for cancellation rely on the same destructor path. The tests should pin two things. First, after a capped-size failure, the previously saved file reads back byte-for-byte unchanged. Second, no "path.part" exists afterwards, for both formats.